Programs are slow to start, partly because reading long text files line by line costs too much, and Voxlet!'s definitions list is read at startup. Make line reading faster while keeping exactly the same lines: the same splitting on CR, LF and CRLF, and the same handling of a final line.

Right now readLines walks the text one QChar at a time and appends each character to a growing QString called line. At every CR or LF it pushes that string into the list and clears it, and it treats CRLF as a single end. Building each line character by character means many small appends and reallocations. For a long list read while a program starts, that probably adds up. I mean to keep the same loop but view the text through a QStringView. I remember where the current line starts, and at each line end I copy the whole slice once with sliced(start, i - start).toString().

The rules must stay the same. Consecutive line ends give empty lines. CRLF counts once, and start has to move past the LF that was skipped. A last line without an ending is kept. A text that ends with a line end adds no extra empty line, which the check start < all.size() now covers. That check replaces the old !line.isEmpty() and keeps the same meaning. Tests should pin down mixed CR, LF and CRLF, blank lines in the middle, trailing and missing final ends, and an empty file.